Typed settlement cells already refuse any value beyond ±1e6 mm. The add-from and multiply-from edits, and the curve shift, do not check their results, though. A modest addend or factor can push existing displacements far past that bound and silently wipe out their hundredths. These edits should be refused with the same range message the cells give, and nothing should change.

Right now the bound lives only in this file. `kMaxTypedSettlement` is 1e6, and `RefusedAsUnkept` uses it to reject a typed settlement and to build the `NumberRangeMessage(-bound, bound)` box. The document's `AddFrom` and `MultiplyFrom` just apply the change to every averaged channel from (g, r) onward. Whatever they produce is never checked. So the bound and its message have to move somewhere shared, with one refusal routine that the cell, the table commands and the image's curve shift all call. Then the message text stays identical everywhere.

Checking only the addend or factor is not enough, because 600000 added to 500000 overflows even though both are in range. So I check the results first, without mutating anything, and only then apply the edit. A displacement that was already outside the bound should not block the edit. Readings before the focus are never looked at. NaN counts as out of bounds. Results of exactly ±1e6 must be accepted.

The test should cover these cases:
- both overflowing and boundary results, for add and multiply;
- a single exclamation box with the range text;
- the document left unmodified;
- every displacement and average unchanged after a refusal.